Loading an impulse response into ROVUConvolver takes longer than it needs to. The left and right channel convolvers are built and transformed one after the other on the calling thread, so a stereo load costs roughly twice one channel's work. I want the two channels prepared at the same time to cut load latency. Both channels must still end up identical in behaviour, and loading must still succeed if a second thread cannot be obtained.

Today loadImpulseResponse creates two ThreadedConvolver objects, left on channel 0 and right on channel 1. Right falls back to channel 0 when the impulse is mono. Each loadImpulseResponse call runs in turn on the caller's thread, outside the lock, before left->partner is set and the pair is swapped in. The two calls share only the read-only impulse buffer and write to separate objects, so they can run at the same time. I'll start a std::thread for the right channel, let the calling thread build the left one, then join before setting partner. That is simpler than pushing the work onto the convolvers' own background threads, which exist for convolution, not loading.

There are two edge cases. First, std::thread's constructor can throw std::system_error when no thread is available. I'll catch that, leave rightLoader unjoinable, and run the right load inline after the left one. Second, the new thread doesn't inherit the caller's denormal setting. If the caller has denormals disabled, which I can check with FloatVectorOperations::areDenormalsDisabled, the helper should apply ScopedNoDenormals so both channels' transforms round the same way. I need <thread> and <system_error>. A test should load a stereo impulse and a mono impulse and confirm the outputs match the sequential result, with denormals both enabled and disabled.